The help page that ships in each language still shows the output-format table in English. The format notes are English in the German, French, Japanese and other pages, and so is the metadata each format keeps, such as "EXIF and XMP". The words "or" and "At most … pixels a side" are also English. The size-rule notes have the same gap. These texts should be translatable, so that every language's page reads in that language wherever the tables fill it in, and so that translators can find the strings in their catalogues.

Each row of the format table in OutputFormats holds a display name, a metadata description and a help note. Today only the "Same as the source" list text is wrapped in QT_TRANSLATE_NOOP under the "OptionTables" context. The other descriptive strings are plain C strings: the BMP, JPG, PNG, TIF, WebP, AVIF and JPEG XL notes, the "EXIF and XMP"-style metadata lines of all but BMP, and the long note for the "same" row. Even if the help filler looked them up, it would get the English back.

The fix is to mark each of those strings with QT_TRANSLATE_NOOP("OptionTables", ...). The macro expands to the string literal itself, so the row types, the table layout and every existing consumer that reads the field as a const char* behave exactly as before. All the rows then sit in one context with the texts already marked. The other approach the code suggests is to call tr() or translate() at the point of construction. That fails because this is a function-local static table built once. Its entries must stay untranslated source text, used as keys at display time. Translating them during initialisation would freeze whatever language was loaded first.

The markers matter. Notes such as "Quality @QUALITY_RANGE@ (built-in @QUALITY_BUILT_IN@)", "@KEPT_SOURCE_FORMATS@" and "@SOURCE_FALLBACK_FORMAT@" must stay inside the translatable text, so translators can move them within a sentence. The filler has to look up the translation first and substitute the markers afterwards. Otherwise the lookup key would never match the source string. I keep each long note as adjacent literals inside one macro call. lupdate joins those into a single message, so the key stays identical to the runtime string. The names "BMP", "PNG" and the like, and the nullptr metadata entries, stay as they are. Format names are not prose, and a null pointer has nothing to translate.

This only helps if the consumers change with it. The help-page filler has to run each list text, note and size-rule text through the translation lookup. It also has to take "or" and "and" from the "CommandLine" context, and "At most %1 pixels a side." has to become a placeholder message instead of concatenated English. The size-rule table needs the same marking for its help names and notes: "the fixed size", "Stretch", "Fit" and the long explanations. I'll also check whether other readers of helpNote or the metadata field, such as tooltips or the CLI usage, already translate them, or whether they now need a lookup to avoid showing English. After that the translation sources have to be regenerated, so the new messages land in each language's .ts file and get translated.

For tests, I want each language's generated page, from de to zh_CN, to be pinned down by these checks:
- It is substantial in size.
- It carries the right html lang attribute.
- No @MARKER@ is left over.
- Its PNG row shows the translated note. The PNG note is a good probe because it has no markers and a plain lookup.
- The first line of the usage text appears in the page's language.
- The format list ends with the translated "or" followed by the translated last list text.

The test should also assert that the PNG note actually has a translation in every catalogue. That way a missing entry fails loudly instead of the page quietly falling back to English.